CIA 1's keyboard and joystick reads depend on the old `IO` object. That object mixes PC scan-code handling, the keyboard matrix and the joysticks. The input side is being split: text mode and full mode now turn PC key events into C64 matrix keys and joystick bits in their own ways. CIA 1 should read port A and port B from the shared control-port state without caring which mode fills it. Its behaviour as seen through $DC00/$DC01 should stay the same.

Today `Cia1::port_a` reads joystick 2 through `io_->getJoystick(kJoystickPort2)` and clears those bits from the output. `port_b` ANDs in `io_->keyboard_matrix_row(c)` for each column driven low, then clears joystick 1's bits. Both guard against a missing `io_`: port A treats a missing `io_` as no joystick, and port B returns the plain register/DDR value. The logic is right. What is wrong is the dependency, because `IO` also owns scan-byte decoding. The new key-matrix and text-key front ends want a smaller shared sink that holds only matrix rows and joystick bits.

So I'll point CIA 1 at a control-ports object that does nothing but hold that state. I'll change `io_` to `ports_` and use `ports_->joystick` and `ports_->matrix_row`. The bit arithmetic stays as it is: inputs float high, a held key or a joystick contact pulls its line low, and the null checks still work. The comment about active-high ---FRLDU in IO no longer has a home here, so I'll cut it down. The header include changes. The setter (`ports(...)`, which the tests call) probably has to change in cia1.h too. Any place that wired `cia1.io(&io)` needs a look. Tests should pin down these cases: all rows read 0xFF with nothing held, matrix reads through CIA 1 for each selected column, and the joystick 2 bits coming out on port A.